Pasting into a fresh, untouched window does not mark its document as edited. A paste changes the song, so the window should show unsaved changes. That keeps it from being silently replaced when another file is opened, and keeps the user from losing the pasted material.

The window-reuse test runs several cases, each leaving a window in some state, and then checks that a later openFiles call replaces the window only when c.reused says so. Right now it asserts that isDocumentEdited() is false for every case, including "pasted". That is the gap: a paste goes through the document like any other edit, so the document should count as edited afterwards. The paste handling, probably in another file, needs to mark the document as changed, most likely by pushing onto the undo stack.

Once the paste marks the document edited, the blanket "not edited" assertion no longer holds for the paste case. I'm not going to drop that check. I'll make it say that the window is edited exactly when the case name is "pasted", so the test still shows that the other cases keep the window clean. It also shows that reuse depends on what the window held, not only on the edited flag. Comparing against c.name needs std::string, so I add the include.